Quantized ONNX models that contain ConvInteger fail to load, because only the float Conv operator is registered here. ConvInteger (opset 10) takes uint8 or int8 input and weights with optional zero points: a scalar for the input, and a scalar or one value per filter for the weights. It produces exact int32 sums. We want these models to run, and the sums must match the specification exactly. Every Conv option should work: strides, dilations, pads, auto_pad and group. The float path must behave as it does today.

Today the file has a single kernel, `ConvKernel`, which is marked `final`. Its shape logic (`plan`) and the members it fills (`m_out_shape`, `m_kernel`, `m_pads`, `m_strides`, `m_dilations`) are private. `make_conv` reads auto_pad, pads, strides, group and the other attributes into a `ConvAttributes` in place and builds the kernel straight away. `register_conv` adds only "Conv" at version 1, so a ConvInteger node has no kernel.

ConvInteger has exactly the same geometry as Conv. Only the element types and the arithmetic differ. Rather than copy the output-shape and padding logic, I will subclass `ConvKernel`. That means dropping `final` and changing `private` to `protected`, so that `plan` and the geometry members are reachable. I also pull the attribute parsing out into a `conv_attributes(node)` helper. `make_conv` and the new factory then both use it, and ConvInteger is registered at version 10. ConvInteger has no bias, so I call `plan` with a null bias.

I could also dequantise to float and reuse the float im2col path, but that would lose exactness. Large channel-times-kernel sums of 8-bit products need integer accumulation to reach an exact int32 result. So I use the integer GEMM helpers together with the shared quantisation utilities, `read_zero_points` and `widen_8bit`. These helpers come from the quantize and int_gemm headers, so both includes are needed.

Each input is widened to int16 and its zero point subtracted. A uint8 minus a uint8, or an int8 minus an int8, stays within about ±255, which fits int16. The weights are packed into rows of `channels * kernel_size` values, padded to `int_gemm_padded(rows)`. Each filter's zero point is subtracted from its own row. Then, for each batch and group, I build one packed column row per output position by walking the output and kernel indices with odometer-style counters. After that, `int_gemm` multiplies the group's filter block by those rows and writes into the int32 output.

Padding is the subtle case. ONNX pads the quantised input with its zero point, not with 0. Because the zero point has already been subtracted, writing 0 for out-of-bounds taps is correct. I will call `read_zero_points` with a count of 1 for x and `w->dim(0)` for w, so a per-filter weight zero point of the wrong length is rejected. A missing zero point defaults to zeros. Mixed uint8 input with int8 weights also works, since each tensor is widened separately. The weights are repacked on every run rather than cached. That is simpler and avoids stale state if the weight tensor changes. Caching could come later if profiling asks for it.

Tests should check exact int32 results against a naive reference for uint8 and int8 inputs. They should cover scalar and per-filter weight zero points, non-zero input zero points combined with explicit and auto padding, and strides, dilations and group greater than 1 in both 1-D and 2-D. They should also check that wrongly sized zero points and non-8-bit inputs produce errors. Existing Conv tests should still pass, to confirm that making `ConvKernel` non-final and moving the attribute parsing into a helper changes nothing for float Conv.